The menu file has to be found, read and saved wherever the program works, including a working directory whose full name is too long for the system to give back as one name. Today the full name of the file is built from the working directory's name. Beyond the system's length limit, that name can't be had or used, so the menu can't be kept there.

Right now `w_main` asks `getcwd` for the working directory when no folder is given, and falls back to "." if that fails. It then hands `MenuFile` a full file name from `menu_file_path`. The comment there says Qt's text form loses non-UTF-8 bytes, but the deeper trouble is length: beyond PATH_MAX a full name of the directory, or of anything in it, can't be used. So I'll give `MenuFile` the folder instead of the file's full name, with an empty folder meaning the working directory. The folder is opened once, in `w_main`'s opening step, and the file is probably reached relative to it. Then `w_main` can drop `working_directory`, `getcwd` and their includes.

Every caller that built a path with `menu_file_path` now passes the folder: the demo, the benchmarks, the unit tests, and this on-disk checker. The checker still needs the full name to write its input, so it keeps both the folder and the path. A test should enter a working directory deeper than PATH_MAX, one level at a time, and show the menu file there loads and saves. `MenuFile::name()` should still report folder plus `wuq_Menu.txt`.